The GDI+ picture-transition test builds its own host-side MFC string: a private header-plus-text buffer with refs -1, so the library copies the name. The shared scenario helpers now carry a host-made CString, so this test should use that and not keep a second copy that can drift from it.

The test should also keep to its purpose: the incoming picture, read through the system's GDI+, shows through where it is opaque, so frames 0 and 2 match the plain ones. It should no longer carry a byte-for-byte check that the effect record was left untouched.

Today `PictureShowsThroughGdiplus` wraps the file name in a local `HostString`. That struct owns a `std::vector<char>` holding a `FerruleCStringData` header of {-1, length, length} followed by the text and its terminator. It exposes a `FerruleCString` whose `chars` point past the header, and the effect's `pictures` range is taken as the address of that member and one past it. The shared `scenario::HostText` does the same job in a fixed layout: a `FerruleCStringData` head of {-1, strlen(text), 63} followed directly by a 64-byte `chars` array. Because `String()` returns the `FerruleCString` by value, I need an lvalue to point into. So I put it in a one-element `names` array and set `first`, `last` and `end` from that array. Then the local struct and its comment can go.

There is one edge case in the shared helper. It copies the text with `snprintf` into 64 bytes, but it records the length as the full `strlen`. A name longer than 63 characters would be cut short while its header claims the whole length. `file` here is the bare picture name, probably short, so it should fit. I still want to confirm that before relying on the helper. Its alloc length is 63 rather than the text length, but with refs -1 the library copies the string either way, so that should not matter. The helper also depends on `chars` following `head` with no padding, and since the header is three 32-bit fields that holds.

I also drop the `before` snapshot and the `memcmp` check that `AddImageEff` leaves the record untouched. This test is about pixels read through GDI+, and a whole-struct byte compare is an incidental extra for it. Whether record integrity is covered by another scenario still needs a look. What the test must keep pinning is that frames 0 and 2, fetched through the server and through `FetchFrame`, equal the plain frames.